The engine link class mixes two jobs: talking to the engine over UDP, and animating the engine icon in the toolbar. It also carries the frame counter, the image-index signal, and handshake methods named after main-window events. The link should only handle the engine conversation. The icon's look should be the window's concern, with its own tests. Handshake entry points should say what they do, so the program-exit path can call them without a misleading name.

Right now the link's dispatcher calls AdvanceActivity on every datagram, whether or not it recognises it. That steps m_activityStep from 1 through kActivityFrames and then wraps back to 1, and emits engineImageChanged. Which image it shows depends on m_engineAttached: the step while attached, kIdleEngineImage otherwise. Session::SetSessionActive also reaches back into the link to call UpdateEngineIcon. As a result the link knows about frames, image indices and the session, and its tests rebuild that wiring by hand. mainWindowClosing is also called from the exit handler, so the name is already wrong.

I'll replace all of that with one thing: a std::function hook that the dispatcher runs for every datagram, before the handler. That keeps the ordering the old test relied on, where the ATTACH datagram stepped the animation while still detached. A Qt signal would also work, but a plain callback is simpler for a single listener, and it runs synchronously inside the dispatch. The hook may be empty, so the call checks it first. The icon logic moves to a separate EngineIcon owned by the form, which updates on Session::activeChanged instead of being called from the session. The form, the exit handler and the tests switch to searchAtStart and letGo. m_firstShow becomes m_searchAtStartPending.

The link test should confirm the hook fires for nonsense, unknown and known datagrams alike. It should also confirm that during ATTACH the hook sees the link still detached, and sees it attached on the next datagram. The icon's frame and idle behaviour need their own tests wherever EngineIcon lives.